Every `history read` pulls the device's entire history ring over the link, even when most of those records were already read last time. On a ring of thousands of records this is slow and wasteful. Readings should be kept in a local archive per device, so a later read fetches only what is new and still produces exactly the same CSV as a full read. Users also need to list archived devices, export and chart archived data by serial, and skip the archive when wanted. A file that is not an archive must never be damaged, and reading must still work.

Today the history command reads the whole ring from the device each time; nothing is remembered between runs. The cost grows with the ring, and it is paid in device requests of the page-read kind, which the simulated device can count with `CountRequests(2, 0x02)`. The fix is to keep what each read fetched in a local archive keyed by the device's serial. The next read then asks the device only for the part past what is stored and joins it to the archived part. The output must be the same bytes as a fresh full read, or users cannot trust it.

I am not going to just cache the last CSV and diff it, which the existing `--csv` output might suggest. That would tie the archive to one output format, and it could not serve the listing, per-serial export and charting users want. A real archive holding records per serial serves all of these. I also keep a `--no-archive` path so a full device read stays possible. The test uses it as the reference that the incremental result is compared against.

Edge cases drive the test. After a full read of a 3000-record ring, I append 100 records that continue from `LastEnd()`. The next read must make at most 60 page requests, and its error stream must report "taken from the archive: 30". Its CSV must match a `--no-archive` read byte for byte. `archive list --json` must show one device with 3100 records. `archive csv --serial` must match the `--no-archive` read. `archive chart day` must give 24 bars. An unknown serial must exit with status 1. If `--archive` points at a file that is not an archive, the read must still succeed, the message must name that file, and the file's contents must stay exactly as they were. A wrong path must never turn into a silent overwrite.

Beyond the test, the CLI needs the global `--archive` option, the `--no-archive` flag on `history read`, and the `archive` subcommands with JSON output. The history reader must be able to start from a known point and report how much it reused. The fixture helpers `RingOf`, `PlugIn`, `WithModel` and `FileBytes` probably already exist for the other history tests, but I still need to check that they do. The new test sits after the anonymous namespace closes. It still compiles there because the fixture lives in the same translation unit.